The worksheet file format code lives with the file formats but reaches into the whole program: it shows messages, asks about overwriting and writes files itself. Worksheet-window state is also kept in the shell. I want the format to be a pure worksheet concern and the window state to belong to the worksheets, so that the layers stay clean. All callers and tests, including the Qt window test, should keep passing after the move.

Right now `formats/WorksheetFile.cpp` includes `shell/Program.h` and `shell/Helpers.h`. `AcceptWorksheetPath` posts the bad-extension message through the prompter. `SaveWorksheetTo` builds the file lines, asks about overwriting and writes through `p.platform.files`. I want the file itself to hold only the pure line building and a `WorksheetPathFor` that takes a path and returns an optional result. It will sit under `worksheet/`. The saving steps that need `Program` will go to a shell-side header, `shell/SaveSteps.h`. Alongside this, `windowList` and `answersShown` move from `p.shell` to `p.sheets`, and `schoolName` moves to `p.session`. `LoadLesson` will take the files and the course, and `LessonFolderPath` the course, rather than the whole `Program`.

In this Qt test that means a few things. Swap the include for `shell/SaveSteps.h`. Call `LoadLesson(p.platform.files, p.course, 1)`. Check `sheets.windowList` once all worksheets are closed. The tests still pin down the same behaviour: the frame counts, an empty open list and an empty window list after closing. Nothing here should change what they verify.